Reading one of our data files goes through std::ifstream. On Windows that can keep the other program sharing the data folder (console or window program) from replacing the file, and a read at the moment the other process holds the file fails. Reads should not get in the way of replacement and should wait out such a brief hold. Failures should report the system's own error text.

Today read_file opens the path with std::ifstream and reads it through istreambuf_iterator. Its error text comes from errno, falling back to ENOENT when errno is zero. It catches stream exceptions to turn a read failure, such as a folder at the path, into text. The errno values there are guesses after the fact. On Windows the stream's open mode is fixed by the library, so it probably does not allow another process to rename over the file. I'll move reading into files_system beside write_new_file and replace_file, with a separate implementation per platform. read_file then only forwards to it, and its error_text helper and the fstream, cerrno and cstdio includes go away.

On POSIX I open with O_RDONLY | O_CLOEXEC and read in 64 KiB chunks until read returns 0, retrying on EINTR. A folder opens fine but fails on read. I save errno before close so close cannot overwrite it, and I format it with os_error_text like the other functions. The Windows version still has to do the sharing and the waiting that the header comment promises.

Tests should cover these cases:
- A missing file gives an error.
- A folder at the path gives an error, not an empty string.
- An empty file reads as empty.
- A file larger than one buffer comes back byte for byte.